When a measurement is cancelled partway, for example by pressing Escape at the "Please move the microphone to position 1" prompt, the open document has to stay exactly as it was. Its name, results and measurements must be unchanged, it must not be marked modified, and the graph must still draw its curves. The user should see the "Measurement failed" notice once, under the Measure caption. The next Measure must still ask before overwriting the existing measurements. Without this, cancelling could silently wipe or dirty a room's data. This behaviour needs an end-to-end test on the real application.

The existing measure test starts from the welcome choice on an empty document and runs the full chain through to a saved file. Nothing covers starting Measure on a document that already holds data and then abandoning the run. So I'm adding a second case to the AppMeasure suite. It writes a CVD with name KT1, three result curves and one measurement, opens it through SimulatedApp, and answers modal boxes with a ModalAnswerer. The Boxes callback answers Yes to the first overwrite question and No to any later one, so the second click stops at the question. It answers Cancel to the position-1 prompt and NoButton to everything else. That requires including app/SimulatedApp.h here, and probably a Count helper in this file like the one in the positions tests.

The click on the Measure strip button returns only after the chain has stopped, so I can assert straight after it without polling for modal widgets. I'm pinning several things. The "Measure|" plus kMeasurementFailedText box appears exactly once. The results stay at 3 and the measurements at 1, and the name is still KT1. IsModified is false, and CurvesToDraw on the view's graph still yields 3 entries. The point is that cancellation must not leave a half-cleared document or a dirty flag that would later prompt a pointless save.

The last check is the second click. The overwrite question must be asked again, making the count 2. Answering No must leave the results at 3. This guards against the cancelled run having dropped the measurements, or having quietly set some "already confirmed" state that skips the warning next time. If any of these assertions fail, the cancel path in the measure command probably still needs a look.